Reading a large page file into text is done as one long serial pass, so the tool is slow on big inputs. I want the bytes split into pieces that can be decoded side by side on several threads, and the result must be exactly the text that a single start-to-end decode gives. That has to hold wherever a cut falls: inside valid sequences, inside invalid ones, inside runs of stray continuation bytes, or right after a leading byte-order mark. Any difference would silently change the forms and values the tool reports, so the tests must pin this down.

Today `DecodeUtf8` widens ASCII sixteen bytes at a time. The existing position test puts every kind of sequence, valid and invalid, at every offset around those blocks and the 4096-byte pieces, but it only calls `DecodeUtf8`. `ReadUtf8` is the path the tool actually uses on a file. It feeds the decoder in pieces, and a later test already covers its 64 KiB blocks. Nothing checks it against the same sequences at those offsets. As I move the piece handling into the read path, I want that test to run each input through `ReadUtf8` as well. A `fmemopen` stream over the same bytes, wrapped in a `unique_ptr` with `fclose`, does this without writing temporary files.

The real need is parallel decoding. The obvious split is to cut the byte buffer at fixed sizes and decode each piece independently. That breaks badly. A cut inside a multi-byte sequence turns one character into replacement characters on both sides. A cut inside a malformed sequence can change how many U+FFFD come out, because the whole decode replaces the maximal ill-formed subpart as a unit. Each piece has to start where the whole decode would be at a character boundary. The byte-order mark must also be dropped once, at the very start only, even if a cut lands inside it. I will probably move each cut back to a safe boundary before the piece is decoded. But the contract I care about is only this: the pieces decode to the same text as the whole.

I don't want to test with a handful of hand-picked cuts. One dense input already holds every awkward case:
- a BOM, then ASCII, two-, three- and four-byte characters, some back to back;
- a run of seven bare 0x80 bytes;
- a truncated three-byte lead directly followed by a complete one;
- a truncated four-byte sequence;
- a doubled lead byte, 0xFF, 0xFE, and an overlong pair;
- an encoded surrogate and a value beyond U+10FFFF;
- extra continuation bytes after complete sequences;
- a lone trailing lead at the very end.

I take the reference as that input decoded in a single piece on one thread. I then anchor the reference by its known beginning and end. A wrong reference that is consistently wrong would otherwise pass every comparison.

The test then compares every piece size from 1 to 40 bytes, on 1, 2 and 8 threads, against the reference. A piece size of 1 puts a cut at every byte. The larger sizes and the thread counts vary how pieces are grouped and scheduled. Two boundary cases also need checking: empty input, and input that is nothing but a BOM. Both must give empty text even on 8 threads, where there is less work than threads.

Elsewhere, the fuzzer gains the same equality on arbitrary bytes, run on one thread with a piece size taken from the first byte. The tool test checks that forms found and described in parallel still come out as one sequential walk. This file's job is the decoder's part of that promise.